The command line's plot output does not come from the plot screen the session actually works on. For --svg it builds a separate plot from the state and a transformation code. There is no way to tell the plot screen that a transformation was refused, to type a limit for --loq or --urr as a number, or to log the screen's result texts. So the picture and the log can drift from what the screen computed. The command line should drive the plot screen itself, the same way the desktop does, and write out exactly what that screen holds.

Today `WritePlotSvg` constructs a throwaway `PlotForm` from the state and host. It sets `TransfCode` and the surface size, runs `PlotStatus`, and saves the painted picture. Whatever the session's own plot screen has done is ignored: limits it entered, corrections it made, the transformation it settled on. The fresh form's recomputation also writes back into the state a second time. The session also keeps its own set of screens, including a separate plot screen type, while the app already owns them. That is why the plot needs one authoritative instance with the operations the command line requires.

I will move these operations onto `PlotForm` and drop the free function. `WriteSvg` becomes a const member that paints the picture as it stands. It derives the pixel size from `width_` and `height_` through `kTwipsPerPixel`, rounding with `std::lround`, so the size the caller set with `SetSurfaceSize` carries through. The defaults stay 1280 by 800 pixels. The density picture gets the same treatment on `VerdelingForm`, and the command line can hold one picture-size constant for both.

`MenuTransformation` returns a bool: false when the transformation is refused, after `showMessage` has shown the reason. The caller can stop there instead of writing a stale picture. For typed limits, `EnterLoq` and `EnterUrr` choose the matching limit, clear `MsgText`, run `ControleOndergrens` or `ControleBovengrens` with the value, then call `afterLimitCheck`. That mirrors what a scroll bar or click does, so a correction probably surfaces as a warning before the screen recomputes. I still need to check that `afterLimitCheck` behaves that way for a value that did not come from the picture. `LogLines` gives the screen's name (`Str(86)`) with the log date at column 60. It then adds only the non-empty texts among the heading, estimates, range and goodness-of-fit, and ends with a blank line. The header therefore needs the log-file include.

Elsewhere, the session should stop building its own screens and use the app's instances (`app_.limits`, `app_.assess`, and so on). The command-line plot screen header goes away. The existing SVG test becomes a test of the member function. It builds a form on the ten-value series with `TransfCode` "Unt", sets the size to 800 by 600, and runs `PlotStatus`. It then checks that `WriteSvg` returns "" and that the file contains the untransformed heading and "C(10)=12". Writing into a nonexistent directory must return a non-empty reason.